The DVD fuzz targets cannot tell a real failure from a libdvdread crash. They first parse the information files in-process, and libdvdread frees a block twice on some damaged files. Any input that hits that aborts the whole run before the user-facing path is checked. We need such inputs re-tried along the route users actually take, where the disc is read in a child process. That path must survive them.

Today LLVMFuzzerTestOneInput writes the two information files (or the image, in the sibling target) and always calls readDvdTitlesInProcess first, so libFuzzer's coverage sees the parsing. Then it opens the disc the way users do, with the information files read in a child and every title read. When libdvdread double-frees on a damaged file, the in-process call takes down the fuzzer. I cannot tell from that whether the user path would have survived the same bytes. The cause is in libdvdread, not our code, so the fix belongs in how the targets run. Running fork mode and then replaying each crashing input against only the user path answers the question that matters.

I gate the in-process call on an environment variable, TOLVANE_FUZZ_USER_PATH. I read it once into a static const bool, so the lookup isn't repeated per input. I keep the try/catch of PlatformError around the now-conditional call. The alternative, dropping the in-process parse altogether, would lose the coverage feedback the fuzzer needs. The same gate goes into the image target, with a short comment pointing back to fuzz_discs. The header comment says scripts/fuzz.sh drives fork mode and the replay, so that script probably still needs a look to set the variable. The check that matters is that every input saved from a stopped fork, replayed with the variable set, returns normally or with a caught PlatformError.